The return-files test suite has its own private helper that locks a folder against new files, even for root, and unlocks it afterwards. Other tests, likely the upcoming re-file tests, need the same ability to simulate an unwritable folder. Make this folder-locking fixture shareable across test files rather than private to one, keeping its current behaviour.

Today the anonymous namespace in this test file holds LockedFolder. Its constructor runs chattr +i on the path through QProcess::execute and records whether that returned 0. If it did not, it falls back to setting the folder's permissions to owner read and execute only. The destructor runs chattr -i when the attribute was set, and in every case restores owner read, write and execute. Being file-local, it cannot be reused, and copying it into a second test would duplicate something that is easy to get subtly wrong, especially the root case that the chattr path exists for.

I'll move the class as it stands into its own LockedFolder.h, include that here, and drop the QProcess include, which only the class used. The behaviour should stay exactly the same. The existing TestReturnFiles cases that use it need no edits beyond the include. I still need to check that the header pulls in QProcess and QFile, and that the test build's include paths reach it. The tests that rely on a locked folder should pass unchanged.